The deadline arithmetic with steady_clock gets written out by hand in several places: discovery wait, frame receiver, comm file read/write, serial link, screenshot capture. Each copy differs a little at the boundary. Timeout handling should be one shared, consistent piece so that these waits all agree on expiry and remaining time.

In SerialDiscovery_t::Wait I currently build a steady_clock deadline from QuickWait or FullWait. On each probe I compute the milliseconds left with duration_cast, stop when that is not positive, and otherwise pass it to completion.Wait. The comm file, receiver, serial link and screenshot code each carry their own version of the same arithmetic. Some of those copies use a strict "greater than" for expiry, and some clamp the remaining time to 0 or return -1 for a negative timeout. I want one thr::Deadline_t in a shared thr header, offering Expired() and Remaining(), so every caller gets the same answers.

Here I'll construct the deadline once and write the loop condition as deadline.Expired() || !Wait(deadline.Remaining()). The <chrono> include can then go. One boundary needs care. The old code breaks once left reaches 0. Expired() may use a strict comparison, so at exactly the limit it can still report false, and Remaining() then returns 0. The Wait call has to treat 0 as an immediate check. A test should pin this down: the wait ends at the deadline, and probes still pending at that point are skipped.